On the equipment-due window, when the database cannot be opened or the vehicle query fails, both the PM-due list and the list of equipment not on PM service come up empty. The user then gets the "None Found" message, as if no vehicle were due or none were unscheduled. That is misleading and could make someone skip service work. A read failure should be reported as a database error, not as an empty result. Separately, the PM-due list counts days from the date the window was opened. If the window stays open past midnight, the dates are off. The list should count from the day it is generated.

Right now `selectVehicles` opens a connection using the string from the custom setup form and runs the query. It returns a `QList` of vehicle records, and when either the connection or the recordset fails to open, it returns the same empty list it would return for a query with no rows. Both `cmdGo_Click` and `cmdListNoPmEquipment_Click` then fill `lstEquipmentDue` and check `listCount() == 0` to decide whether to show "None Found". So a failed read and an empty result look the same to the caller, and the user gets told there is nothing due. The comment on the helper even says "none when the database cannot be read", so the conflation is written into its contract.

The fix is to make the failure visible in the return type. I'll return `std::optional<QList<qm::VehicleRecord>>`, with `std::nullopt` when the open fails and a possibly-empty list otherwise. I considered an out-parameter bool, or having `selectVehicles` show the message box itself. The optional keeps the helper free of UI and makes it hard for a caller to ignore the distinction. A message box inside the helper would also fire from any future caller that wants different handling. The two callers iterate `value_or` an empty list, so the loops stay simple. After filling the list, each caller checks `!vehicles` first and shows the error; only when the read succeeded does it fall through to the "None Found" check.

For the error text I want the same wording the rest of the application uses for database failures, instead of making up a new string here. `qm::saveDatabaseErrorMessage(connectionString())` from the documents messages gives a title and text. I'll wrap that in a small `reportUnreadableVehicles` function so both handlers report identically with `IconCritical`. The name says "save", so I still need to check that its wording reads sensibly for a failed read. If it doesn't, a read-specific message belongs next to it in that header.

The date problem: `cmdGo_Click` reads `DTPickerTodaysDate.value()`, which was set when the form loaded. The form stays loaded, so after midnight "today" is stale and both the days-until-due and the calendar window end computed by `qm::dueWindowEnd` are a day off. I'll set the picker to `platform::today()` at the start of each run, just before reading it. That also means a user edit to the today picker is overwritten on each run. Since the picker represents today, that seems right, but it is a behaviour change worth noting. The end date is still taken from its picker unless the unit is a calendar window, in which case it is recomputed from the fresh today.

Edge cases: a connection that opens but a query that fails also yields nullopt, which is what I want. A successful read with zero vehicles still shows "None Found". A successful read whose vehicles produce no due rows still shows "None Found" too. In `cmdGo_Click` the `rows` flag computed after the message boxes still depends only on `listCount()`, so on failure it stays false, the same as for an empty result.

Tests should pin down that a failing connection string produces the critical database message and never "None Found", for both buttons. A successful empty selection should still show "None Found". For dates, a test should set the today picker to an earlier date, run `cmdGo_Click`, and check that the picker and the computed end date reflect `platform::today()`. If `platform::today()` can be faked in the test harness, a test across a date change would cover the stale-window case directly.